The CLI cannot work with heart-rate recordings or convert .pgm programs, and `info` does not recognise run files. When it describes a .pgm file, it also does not show how the converter would label that program. Users need these commands. They also want `info` to give the conversion view alongside the file's own fields.

This header declares the per-command registration functions, such as addProfileCommand, and the describers that `info` tries in turn. A describer returns nullopt when a file is not of its kind. The `info` loop goes through describeRide, describeProgram, describeRlv and describeScript, and refuses the file as "not a ride, program, RLV script or RLV file". Nothing handles run files, and nothing reports converter labels. I am declaring two new registration functions, addHrmCommand and addConvertPgmCommand, and the dispatcher calls them after addProfileCommand. I am also adding describeRun to the describer set and putting it first in the loop.

The converter view is not a file kind, so it does not fit the optional-returning describer shape. I am making describeConversion a void function that `info` calls only after some describer recognises the file, whatever status that describer returns. It prints only for .pgm files and prints nothing otherwise. The refusal message needs to mention runs. The existing program test should expect the extra converter lines after the trailer: the converter name with its version, then Typ, Program and Route.